The export wrappers can't use the shared resolve-and-use helper with a plain neutral such as 0 without silently getting the neutral's type as the result. A 64-bit handle would be narrowed to int. I want the wrapper result to follow what the use returns, so the hand-written Resolve-then-check exports can move onto the helper.

Today WithObject deduces Result from the neutral argument and casts use(*object) to it. A call like WithObject<const CDataStruct>(handle, 0, lambda returning GetRecordHandle()) would deduce int. The uint64_t handle would then be cut down by the static_cast, and nothing would warn. A string literal decays to const char*, which happens to work. Only the caller's choice of literal decides the type, which is backwards. The fix is to take the result type from std::invoke_result_t<Use, T&> and cast the neutral to it instead. That keeps 0, false and "" as natural neutrals.

With that in place I can convert the field, record, struct and schema exports. I'll add a small FromSchema helper for the field getters that go through GetSchema. Lambdas with a ternary still need a common type. For example, index < size ? pointables[index] : 0 comes out as uint64_t.

Tests should check three things. A handle above 32 bits must come back intact through GetRecord and GetParent. A bad handle must give 0, "" or false. The void overload must leave out-parameters untouched.